The product facts live under the image layer, and the image header owns the 5120-byte size. Other code has to hard-code copies: the simulator sizes its EEPROM with a literal 5120, and the firmware version is written as literals. Put these facts in one product-level place so they cannot drift apart.

Right now the image header defines kImageSize as 5120 itself and pulls kConfigVersionText from image/product.h. The config file writer also includes image/product.h, and it only needs the application name and version text. The simulator cannot reach kImageSize without depending on the image layer, so it repeats 5120 in its Eeprom type and writes 112 as the firmware version. Tests hard-code "v1.12". The root problem is that product identity sits inside the image code.

I'll move the header to product/product.h and put kImageSize there. The image header will include it and keep deriving kPageCount from it, so the static_assert that kPageCount == 160 still holds. I also need to update the comment that points readers to kConfigVersionText. The simulator's Eeprom will use kImageSize, and the firmware version will use kConfiguratorFirmwareVersion. The open-file tests should take the version text from the constant, so a version bump doesn't break them.